Building a PDF book from many image files spends noticeable time on memory rather than on real work. Each stream written out from the spill file, and each image file read in, gets its own freshly allocated buffer, which the system maps and zeroes again every time. For books with many pages this overhead adds up. Adding files and writing streams should reuse memory and produce exactly the same output.

Right now SpillProvider's provideStreamData builds a new 256 KiB std::vector for every stream it copies out of the spill file. PdfBook::add_file likewise declares a local std::vector<uint8_t> for the whole input file, then passes it to read_input_source. Both are thrown away at the end of the call. A large fresh allocation is probably served by new pages that must be mapped and zeroed, and that costs more than the copying itself. I could shrink the chunk or allocate once at construction, but the simplest fix is to keep one buffer as a member and resize it before use. SpillProvider gets m_buffer, and PdfBook::State gets file_data, bound by reference where the locals used to be.

Some things need checking. read_input_source must fully replace the vector's contents and not append to it or rely on it starting empty. Otherwise leftover bytes from the previous file would leak in. Nothing may keep a pointer into data past the next add_file call. Any image decoder or qpdf buffer that holds it must copy it. Reuse also means neither path is reentrant, which is probably fine since a book is built on one thread. The held buffer stays as large as the biggest file until the State is destroyed. A test should add several files of different sizes, largest first, and check that the output is byte-identical to before.